The story-progress flags, such as which passes, items and tastes the player has, live loose on the game state. They should be grouped as their own piece of state, apart from engine fields like hero position and walking. The yard's pass-pickup test still reads and sets these flags directly on the game state. It has to follow the new grouping and keep checking the same behaviour.

The yard take test does two things with the pass flags. It checks that `HasVaaraPassi` becomes 1 after the hero picks up the pass at the walking limit. Its parameter setups also set `HasVaaraPassi` or `HasOikeaPassi` on the `GameState` beforehand. Those flags now sit in a `Story` record, reached through `storyOf(s)` from `world/story.h`. So the direct `s.HasVaaraPassi` accesses will no longer compile, and this file needs that header. Other tests are being moved the same way, such as the combining table and the entrance exchanges.

Only the story flags go through `storyOf`. The `HeroX`, `Walking` and `PickUpPending` checks stay on `s()` because they are engine state. I keep the test's meaning exactly the same: the same three starting setups (nothing owned, the wrong pass owned, the right pass owned), the same pass status line, and the same final expectations. That way the refactor is shown not to change the pickup behaviour when a pass is already carried.